The bash and zsh completion generators are two near-identical copies of one script. Both walk the command tree, match each command path, handle options that take a value, and offer option names, subcommands, files or shell names. They differ only in the shell syntax used to offer candidates. Any change to how completion decides what to offer has to be made twice, and the two copies can drift apart. I want one description of the completion logic shared by both shells. The generated scripts should behave as they do now, so the existing bash and zsh completion tests keep passing.

Today `bash_script` and `zsh_script` each build their own header, call `path_cases(all)`, and then repeat the same structure. They emit a `case "$path|$prev"` over every option that `takes_value`, then an option-name branch when `cur` starts with a dash, then a `case "$path"` that offers subcommands, files for `argument_is_file`, or the shell names for the `completion` command. What differs is only the action text. Bash uses `COMPREPLY=($(compgen -f ...))`, `compgen -W` with single-quoted words, and an empty `COMPREPLY=()` for free text. Zsh uses `_files`, `compadd --` with unquoted words, `_message` with the option's help (or "value"), and a `_describe` list built from name:help pairs for subcommands. The rest of the two scripts is character-for-character the same.

I'll move the shared part into one function that takes the list of nodes and a small description of the dialect. That description holds four actions: offer files, offer a given list of words, note a value the user types freely, and offer a group's commands. The commands action is needed because zsh describes subcommands with their help while bash only lists their names. Bash's commands action can reuse its words action on `subcommand_names`. The shared body would start at `path_cases`, where both scripts already converge, and end at the closing `esac`. Each shell wrapper keeps its own header and footer. For bash that is reading `COMP_WORDS` and `COMP_CWORD` and the `complete -F` line. For zsh it is `words`/`CURRENT`, the loop starting at 2, and the `compdef` line. The headers really differ, so I won't try to share them.

I considered a flag or an enum with `if`/`switch` in the body. That would scatter the shell differences through the logic again. A struct of `std::function` members keeps everything a shell says in one place per shell, at the cost of a `<functional>` include. Subclassing with virtual methods would be heavier than needed for four string producers. Designated initializers read well here, and the member order has to match the declaration.

The output has to stay byte-identical, or close to it, so I need to check the fine details. Each option line becomes "key) action; return ;;", which matches both old forms. The option-name lines become "path) action ;;", and the final cases keep the same format. The zsh words action must stay unquoted ("compadd -- " + joined), while bash's stays `single_quoted(joined(...))`. Free text in zsh still falls back to "value" when `help` is empty. The files action wins over known values, as before, because `takes_path` is checked first. The bash commands lambda captures `words` by reference. That is fine because the dialect only lives during the call.

The footers need care with escaping. The bash footer becomes `"}}\ncomplete ..."` through fmt, so the doubled brace prints a single brace. The shared body ends with "    esac\n", so the closing brace follows it directly, the same as before. Zsh's `compdef _{0} {0}` uses a positional argument twice.

The existing tests run the real scripts under bash and zsh (with stubbed `compadd`, `_describe`, `_files`, `_message`) and under fish. Each one checks the words offered and not offered for every entry in `CASES`. They're the right guard and should keep passing unchanged. The test file also has the same duplication, since each shell repeats the status assertion and the offered/not_offered loops. I'll fold those into a shared checking helper and a helper that builds the double-quoted command line used by bash and zsh. I'll make sure the failure messages still name the command line that was completed.